The axis settings dialog exposes its form widgets under cryptic, inconsistently cased names such as PageControl, lTickDir, sTickNum, bShowLabel, X1 and BitBtn-style buttons elsewhere. Anyone reading or testing the dialog has to guess which control is which, for example whether "l" means major and "s" minor, or what a "b" prefix means. The widgets should have clear, consistently styled names that say what each control holds and what kind of widget it is. This should match the renaming done for the pen dialog and the plot control window. Behaviour, captions and values must stay exactly the same.

The AxisDialog tests reach straight into the dialog's public widget pointers. They read and set PageControl, AxisTitle, lTickDir, sTickDir, lTickNum, sTickNum, lTickLen, sTickLen, bShowLabel, bShowTitle, bShowTick, LabelToAxis, TitleToAxis, LimitMin, LimitMax, AxisLength, X1, Y1, IsGrid and the three buttons. The names mix PascalCase and camelCase. They use one-letter prefixes whose meaning only shows up by cross-checking the tests: lTick is the major tick and sTick is the minor one. lTickNum holds major intervals, while sTickNum holds minor ticks per interval. Nothing in a name says whether it points to a spin box, a line edit or a check box, so every test line costs a lookup in the header.

I am renaming the members in the header to lower camelCase, with a suffix for the widget kind and a noun for the quantity. The tab widget becomes pages. The tick controls become majorTickLengthSpin, minorTickDirectionCombo, majorIntervalsSpin and minorTicksSpin. The check boxes become showTitleCheck, gridCheck and so on. The buttons become applyButton, okButton and cancelButton. The font and limit handlers move from TitleFontClick or bLimitMinClick to onTitleFont or onLimitMinAuto style names. The pen dialog and the plot control window get the same treatment, so the dialogs end up with one convention.

I considered leaving the old names as aliases, or hiding the widgets behind accessor methods. Aliases would keep two vocabularies alive indefinitely. Accessors would change how every test and caller touches the form, and that is a bigger change than a naming cleanup calls for. The members are plain public pointers and the tests use them as such. A straight rename keeps the shape of the class and makes the compiler find every stale use.

A few names need care because the rename asserts a meaning. The bLimitMin and bLimitMax check boxes become limitMinAutoCheck and limitMaxAutoCheck. Their click handlers probably toggle automatic limits, but I should confirm that in the implementation before committing to the word "auto". The lTickNum-to-majorIntervalsSpin and sTickNum-to-minorTicksSpin mappings must follow what fillFrom and readBackInto actually do with those fields. In the tests, the value 7 lands in lTickNum and 6 in sTickNum, and the new names have to keep that pairing. The global SetAxis pointer that the modal tests read is a separate matter and keeps its name here.

Beyond the header, the implementation file needs every construction, layout, signal connection and fillFrom/readBackInto reference updated. That includes the connect calls to the four handlers. Any other caller that pokes these widgets directly still needs a look. In this test file every reference moves to the new name. The comment labelling the button group ids, 0 "线性" and 1 "对数", stays attached to typeButtons.

The tests should pin down that nothing observable moved. The window title, the four tab captions, the four direction items and the two type labels stay the same. So do the button texts, including "应用(&A)". The values fillFrom puts into each control must not change, and neither must what readBackInto writes back. Also unchanged are the tenths-of-a-degree angle conversion, the major-tick list deciding tickDirection, the partial read-back on a bad minimum or maximum, and Apply leaving the axis untouched while the dialog stays open. Keeping every expected value identical and changing only the member names makes the tests a direct check that the rename is purely cosmetic.